Report texts sit at a fixed left position, so a right-aligned or centred caption in a page header stays where it was drawn when the page turns to landscape. I want a text to be able to stick to its band's left or right edge, or stay centred in it, on any orientation.

Today a text element in this header carries an alignment, word wrap and a stretch flag. Its alignment only places the text inside its own rectangle. The rectangle's left edge is an absolute coordinate, so on a wider landscape page a right-aligned caption drifts away from the right margin. Stretch is the wrong tool here because it changes the width. What I want keeps the width and only moves the box. So I'm adding a separate opt-in flag, alignsToBand and setAlignToBand, defaulting to false. Existing layouts keep their fixed positions, and the element's own horizontal alignment decides where it goes.

The layout code also has to change to honour the flag. It should put the box at the band's left edge, its right edge minus the width, or centred. That probably means the printable width between the margins. The test should cover both orientations with left, centre and right cases. It should also check that a right-aligned text without the flag stays at its drawn position.